The Windows journey test that seeks while paused presses space too early. An audio track now finishes starting only once its file has opened, not when Play returns. The test should wait until playback has really started, for both audio and video.

Today SeekWhilePaused waits for the log line "TKSystem.Play - Leave" and then activates the main window and presses space. TKFilePlayer::Play now hands the file to an opener and returns, so Leave can be logged before any stream exists. A pause pressed in that gap may find nothing playing, and the check for "TKSystem.Pause - Enter" and the new time after the seek would then depend on timing. For audio, the real end of the start is the Start step that runs once the file is open, which logs "TKSystem.Play - Play stream ok". A video probably still starts inside the Play call through the DirectX path, and that path ends with "TKSystem.Play.Play_DirectX - Leave".

So I use WaitUntil over Log() and accept either ending, because the test covers both media kinds and waiting for only one line would hang on the other. This test plays a single entry before the pause, so any matching line in the log will do. The keys journey is different: there an earlier entry could also log "Play stream ok", so it has to search only after the Index="1" Enter line. The test should still pin down that the pause lands on a playing medium and that the seek shows the new time.